In the part-file test fixture, the small string that describes what a test folder should contain before a claim runs is called `spec`. This happens in the `Fresh` and `Make` helpers, in the comments that explain its mini-syntax, in the `Row` struct, and in the loop over `.part` names that must never be used. "Spec" is vague and easy to read as a specification of expected behaviour, when the string only describes the starting folder contents. The parameter, field and loop variable should get a name that says exactly that, and the comments and trace output should match. Test behaviour must not change.

Today `Fresh(spec)` resets the fixture. It clears `held_`, makes new `DownloadNames`, recreates the folder, writes the victim file containing "precious", reopens the folder and hands `spec` to `Make`. `Make` splits the string on commas and, for each item, finds the first of "!>=/|@~^" to work out what to create: a plain file, a held file, a symlink, a dangling symlink, a hard link, a directory, a pipe, a held name, or a `.part` with its record and variants. The table test `ClaimTakesTheFirstNameThatIsFreeOrMayBeUsed` stores the same string in `Row::spec`. It also loops a `const char* spec` over unusable `.part` forms and pushes rows for the plain, resume and overwrite rules. The word appears in several roles, but it always means "the folder's starting contents". In a test that also lists expected results (name, size, a flag, a pointer), "spec" reads as if it could refer to those expectations.

I'm renaming it to `layout`, since the string describes how the directory is laid out. I considered `setup` and `contents`. "Setup" clashes with `SetUp()`. "Contents" suggests file bytes, which matters here because `Make` writes "abc" into each plain file. The rename covers both helper parameters, the doc comments ("what layout names"), the `Row` field, the loop variable, and every use: the `push_back`, the `SCOPED_TRACE` string and the `Fresh(row.layout)` call. `SetUp` keeps calling `Fresh("")` unchanged.

This is a pure rename, so I need to get every occurrence. Leaving one behind in code would not compile, because the field and parameter would not exist under the old name. `istringstream items(...)` must read the renamed parameter. The `Row` initializer lists are positional, so none of the table entries need editing. The trace message format stays the same apart from the variable it reads. I should also grep this file and any sibling tests that copy this fixture for a leftover `spec` in a comment. That way the vocabulary stays consistent and a stray term does not return.

No new test is needed. The existing table test is the check: it should compile and pass with identical rows and identical trace text. That shows the rename changed nothing about how `Make` interprets the mini-syntax or how `ClaimPart` is exercised.